The EditBox source, its tests, and several other files have include blocks and long lines that don't follow the project's formatting style. The include order is inconsistent and some lines run too long. They should be brought into line with the formatter so diffs stay clean. Behaviour must not change.

In this file, the include for Utf8Codec.h sits after the engine/events headers, which breaks alphabetical order within the engine group. The PHONE_NUMBER case in EditBox::accepts also packs its digit check and its u32string_view lookup onto one over-long line. I plan to move the Utf8Codec include to the front of the group, since "base" sorts before "events". I will also put the PHONE_NUMBER return on its own line under the case label. The neighbouring cases are short, so I'll leave them on one line each. The accepted character set stays exactly the same: digits plus "+-*#() ".

The same cleanup probably touches the tests and other sources, where includes get regrouped and split string literals get rewrapped. I have to be careful there. Rewrapping adjacent literals like "\xE5\xBC" "b\xFF" is safe only if they stay separate tokens, so a hex escape doesn't swallow the next character. The existing tests, for example NumericModesTakeOnlyTheirCharacters and MalformedUtf8IsDroppedNotKept, should keep passing unchanged. No new test is needed, because nothing observable changes.